Text and raw bytes in the dataset fields are converted inconsistently today. Bytes become text as Latin-1 in one place and UTF-8 in another, and text goes back to bytes as UTF-8. Czech characters in the stored files are Windows-1250, so they get mangled and do not survive a round trip. All byte↔text conversions should use Windows-1250.

Right now variantToText turns a QByteArray into a string with fromLatin1. For memo and CLOB fields, TField::convert takes a byte array apart with fromUtf8 instead. The default branch of convert and TField::AsBytes both encode text as UTF-8. So one value can be decoded one way and encoded another. Byte 0xE8, which is "č" in Windows-1250, comes out as "è" in Latin-1 and is invalid UTF-8. The stored files use the Windows-1250 code page, so every one of these paths needs that one code page.

I'll add a small platform helper with a cp1250 decode and encode pair next to CzechLocale. I'll route all four spots through it so there is a single definition. The memo/CLOB branch can then simply call variantToText, since that function now handles byte arrays correctly. Byte arrays given to binary fields still pass through untouched. Characters outside 1250 can't be encoded, so I still need to check what the encoder does with them.

Tests should cover these cases. Bytes "\xe8aj" into a string field give "čaj", and bytes "\x9eito" into a memo give "žito". Text "čaj" into a bytes field gives "\xe8aj". AsBytes must also hand back the original input bytes.